When the USB manager is stopped while sensors still have requests in flight, it does not reliably let go of libusb. Its contexts and the sensors' device files can outlive it. A manager created afterwards may then never see sensors plugged while it runs. Separately, a device listing that arrives while an examination has been requested but not yet completed can request a second examination, which reads an already-served sensor in full again. I want a clean stop that releases everything and a single examination at a time. I also want the manager tests to stop depending on sleeps and tight timing margins.

Two test files build their own bed for the manager: `manager_bed` here and `lifecycle_bed` in the settings tests. Each passes the long constructor argument list to `manager` and has its own helper for a temperature/humidity sensor (`th_sensor` and `lifecycle_sensor`). Each also has its own wait helper (`eventually` with a 30s limit here, `wait_for` with 15s there). The new tests need the same bed plus a few more settings, such as the client timeout. Rather than copy it a third time, I will move the bed into a shared `manager_bed.hpp` with a settings struct, `eventually`, `client_count` and a count of open device files. Sensors will come from `make_sensor` taking a designated-initializer `sensor_spec`. The CO2 sensor and the slow-strings sensors then fit on one line, through `.channels` and `.string_delay`.

The main need is shutdown. A manager stopped with every sensor waiting on a reply can leave libusb state behind. When a libusb context stays open, its hotplug watch probably stays with it, and the next manager over a fresh bus does not get its own notifications. On the context side, `shut_down` cancels tracked transfers and handles events until nothing is in flight or the limit passes. It then runs the clients' post hooks and releases deferred handles. It drops the client registry only when no transfer remains, because a transfer that never completes may still deliver its completion to its client. Counting live contexts in `create_context` and exposing `open_libusb_contexts` lets a test check the release directly instead of inferring it. How the manager's stop calls `shut_down`, and with what limit, still needs a look on that side.

The test for this plugs eight sensors and uses a 20s client timeout so requests stay pending. It waits for two updates each and checks that two contexts are open. It then makes every raw read (request 0x10) time out and waits until each sensor has one more raw request than before. At that point device files should be at least eight above the baseline. When the bed goes out of scope, both the context count and the file count must return to their baselines. A new manager must then see the device listing, have a sensor plugged afterwards, and serve it. That last part proves the hotplug watch is fresh.

The second problem is in detection. If a listing asks for an examination while an earlier request is still queued on the execution thread, the second request carries the skip list as it stood before the first was handed over. It then reads the sensor the first one already found. The test uses two execution gates to hold the second request behind the first. It checks that the sensor's strings are read only once and that it is added once. The second gate is constructed with `false`, which probably means it does not block until the thread is held.

Two existing tests depend on timing. The offsets test used a 1000ms period, six sensors and a margin of 150ms. I will use 2000ms, eight sensors and a fifth of the period. That leaves room for late updates. By the comment's estimate, eight sensors that ignored their offsets would still all land in one fifth only about once in ten thousand runs. The release test slept 100ms after the client count reached zero. I will instead wait until `events_armed()` reads false on the execution thread, so the idle-pass count is taken after the pass has rested.

The settings test file has to switch to the shared bed and `manager_settings` as well. The context tests should pin down two things. A shutdown whose transfer completes traces three event rounds, then post, then released, and ends with no clients. One that never completes returns false, keeps its client and logs the in-flight warning.